When the cell table cannot be checked or read during the HS cell parameter conversions that re-key rows by cell (10 to 11, 11 to 12, and 14 to 16), the step fails with the library's generic write text. It does not say that the cell table was the cause, as the HS-scheduler manager's re-keying does. A failure to check the table, not only to read it, should be treated the same way. No new table should be left behind with keys of the wrong kind. Once the cell table reads again, rerunning the step should re-key every row.

Today the three re-keying conversions are plain SUE_MODIFY rows in kSteps. They go through `modify`, which hands the old and new column templates to the library's table rewrite. The per-row callback `modifyTheClientsUniqueId` asks the cell lookup for each carrier's cell. When the lookup cannot read the cell table, it leaves the environment's error flag set, so the library's write fails and the step returns FALSE. The reason then reads "Error writing database." That is the only account the step gives of itself. The lookup's own trace names the table it failed on, but nothing at step level ties the failure to the new table not being written.

The lookup side needs to remember that a cell table was unreadable, whether the check or the read failed, and it needs to fail every later lookup in the same step run at once. Without that, a later row could quietly keep its carrier key as if the carrier simply had no cell. Once that state is kept, the step can ask whether its cell table was read and trace "Failed to read <cell table>, table <new table> not written" when it was not.

I don't want to put that question inside `modify` itself. `modify` serves every SUE_MODIFY row, and most of them never touch a cell table. So I add a small `modifyRekeyed` link. It calls `modify` and returns TRUE on success. On failure it calls `sueCellTableWasRead` with the step and `row->newTable` before returning FALSE. The three re-keying rows become SUE_OWN rows with `.run = modifyRekeyed`. They keep their old and new tables and templates, written with designated initializers so the run function sits beside them. I'm not inventing a new step style. An own step with a run function already exists for exactly this. The neighbouring 12 to 13, 13 to 14 and 15 to 16 rows stay as they are, because they do not re-key. The comment above `modifyTheClientsUniqueId` should then point at `modifyRekeyed` as the place where the step fails and the table goes unwritten.

There are edge cases to keep straight. If `modify` fails for some other reason, such as a failed insert, the step must not blame the cell table. `sueCellTableWasRead` should only trace when the lookup for that run was actually marked unreadable. The trace must appear exactly once per failed step, not once per row. Only the first lookup traces the underlying cause. Later lookups just set the error flag and return FALSE. A carrier with no cell, or a cell table that simply is not there, still leaves the key as it is and is not an error. Returning FALSE keeps the reason the library wrote, so the visible text does not change.

No table may remain after such a failure. That depends on the step engine dropping tables a failed step created, and that cleanup has to cover SUE_OWN steps as well as modify rows. I need to confirm it does, and that it never drops a table that existed before the step.

The test should cover each re-keying step, one at a time. One case fails the read of scccemdbid_3_tmp and another fails its existence check, both for 10 to 11. Then 11 to 12 with a failed read of scccemdbid_3_tmp, and 14 to 16 with a failed read of scccemdbid_3. For each, it should assert:
- the step fails with the library's write text;
- the lookup's cause is traced once and the "not written" line exactly once;
- nothing says "Failed to create";
- the new table is absent and the old table still holds keys 17 and 18.

After clearing the failure, running the step again should re-key every row.